In the register's programming screens, a programming file that is opened and closed over and over can eventually stop opening. It should open every time, however often it has been closed before, so staff working all day are never locked out of a file.

Each time a programming view is opened, a frame is created with a record view and that view's record buffers. On close the frame goes away, but probably the view or its buffers stay held. After enough rounds some pool or limit probably runs out, and the next open fails, likely with a message box instead of a frame. I need to confirm exactly what is kept after close and what open runs short of. The fix belongs in the close path: when a programming frame closes, it should release its record view and the buffers that view holds. Raising a limit or reusing held buffers would only hide the leak for a while, so I'll free them where the frame is torn down.

The test should open a programming view, check that its frame exists, send it a close, and check that the frame is gone, repeating this many times. It should switch between two files, 103 and 104, so that a release is not only checked for a single file. It should stop at the first round that fails, report which round it was, and show the last box's text.